frmMain now takes the radio port from its caller instead of making its own, so the test fixture that builds the main window has to supply one. Tests also need a way to point port 1 at a device, such as the virtual radio, so they can drive real transfers through the window.

The fixture holds a fresh Module1 and a ScriptedPrompter, plus a scratch folder for the port file, and builds frmMain from those. frmMain's constructor now also wants a RadioPort that the caller owns and that outlives the window. main() already builds a SerialRadioPort named MSComm1 and hands it in. I'll give the fixture a SerialRadioPort member next to state and prompter. Since it is declared before the window, it outlives it. I'll probably also add a helper, useDevice(), that points port 1 at a given device path, so transfer tests can reach the virtual radio. The class comment should say all this and call state the document, matching frmMain's new wording. I still need to check whether tests set an object name that anything looks up by name.

Tests should pin down that the window's port() is the fixture's port. They should also check that, after pointing port 1 at the virtual radio, a read through the window succeeds.